The solver's MTD(f) step, a null-window test of "value >= t" and the bound it proves, is written out twice in this class: once in settle() and again in the loop that finds one line's exact value. The same rule for choosing the next threshold is also repeated. The two copies can drift apart. The public method that settles a list of lines is named work(), which says nothing about what it does. I want one clear statement of the step and a method name that says what it settles. Results and search behaviour must stay exactly as they are.

Today settle() picks a threshold: the fixed threshold when one is set, otherwise guess, or guess + 2 when guess equals lo. It calls search_.setTest with it and runs search_.node(test - 1, test). If the result r reaches the threshold, it narrows the lower bound with pos_.snapUp(r), and otherwise it narrows the upper bound with pos_.snapDown(r). The private loop that computes a drawn line's exact value does the same thing by hand, with the same guess == lo rule. It keeps lo and hi locally through std::max and std::min. Both copies decide "holds or not" and snap r to the value's parity in the direction that makes the bound valid. Inside settle(), a local named test that holds a number also reads poorly next to the setTest call.

I'll pull the step into a private helper that runs the null-window search at t and returns a small result. The result says whether the test held and gives the already snapped bound: lower if it held, upper if not. A second static helper gives the next threshold from guess and lo. I'm keeping setTest outside the helper on purpose. Only settle() registers its threshold with the search, which probably lets other threads' narrowing of the shared bounds stop it early. The per-line loop never did that, so moving the call inside would change behaviour. I'm not folding the two loops into one either. One writes shared bounds through run_.narrowLower/narrowUpper and resumes after a stop. The other keeps local bounds and breaks out. Only the step itself is truly shared.

The result is meaningless when the search stopped partway, and I'll say so in a comment. Both callers already check search_.stopped() right after the test and before using it, and that order has to stay. The guess == lo case steps to lo + 2 because a test at lo would prove nothing new, and I'll keep that reason next to the helper. Renaming work() to settleLines() means its callers need updating, probably where the solver starts the search threads. So do comments that name it, such as the one on leave() and the thread count in SolveRun, which other renames around it touch anyway.

Since this should change no behaviour, a test should pin down that solved values stay identical across a range of boards. It should also cover the per-line exact values and the achieves-value answers that settleLines returns. A single-threaded run should give the same node count as before, because every threshold sequence ought to match.